When a page fails to load in the preview window, the browser engine shows its own English error page. Users should instead see a plain message in the program's own words, with the same wording for the failure reason that the render command's message already uses.

Today loadFailureMessage in the render window builds the reason inline. For an HTTP status error it says "服务器回答 HTTP" plus the code. Otherwise it uses the error string, or "错误" plus the code when that string is empty. The preview window now needs the same reason for its own failure page, so keeping the wording inline in only the render window would split it. I'll move the reason logic into a shared loadFailureReason, declared in render/load_failure.h, and have loadFailureMessage call it. Its heading and address text stay exactly as they are. The preview window can then build its page from the same words, probably through a loadFailurePage in the same header.

The three branches must stay the same: the HTTP-domain check comes first, and the empty-string fallback comes next. A test should pin down each of these reason strings. It should also check that the render window's full message text is unchanged, including the address shown in display form.